The CPU-load overlay and the state overlay each carry their own copy of the same window setup and green-on-black shadowed text drawing. Share it so both overlays look and behave identically and future fixes apply in one place.

Today Tcpuloadform derives from tadvancedform and overrides CreateParams. That override makes a plain WS_POPUP with WS_EX_LAYERED when layered windows are available, or WS_POPUP | WS_DLGFRAME when they are not. FormCreate sets black as the transparent colour, always-layered, and full alpha. DrawLines fills the bitmap black, sets the font, then draws each line twice: a 0x101010 shadow and a pure green line. Tstateform repeats all of this. So I am moving it into a shared overlay base that both forms derive from, and dropping the CreateParams override and its declaration here.

The one real difference is the shadow offset. The CPU form draws its shadow one pixel left and one down. The state form draws it one right and one down. The shared line-drawing call therefore takes a horizontal direction, -1 here and 1 there, so both keep their current look. The empty-bitmap check moves into the shared start step, so DrawLines still returns false when there is nothing to draw into. SetFont stays in this form because FormCreate uses it to measure text on a scratch bitmap. The font the shared start step applies probably needs checking against that. Tests should pin down the window style in both the layered and non-layered cases, the shadow offset for each form, and the false return when the bitmap is empty.